The selection statistics code reaches into the global workspace singleton when it clears per-slot results, and it reads link state from two separate places: the connection flag from one and the instrument's one-unit value from another. That makes the stats hard to test against anything but the global workspace and ties it to a split link-state layout. I want the reset to work on whichever workspace the caller supplies, and all link facts read from one consolidated link-state holder, with unchanged behaviour.

Right now ResetStats takes no arguments and loops over every slot up to SlotCount. Five times per slot it calls Workspace::get().slot(slot) to clear SelStats, SelFigures, Histogram, AlarmStats and AlarmStatsNum. Afterwards it resets SelUnit and MixedUnits. ComputeSelectionStats already gets its FileSlot handed in, so the reset is the odd one out that depends on the singleton. I'll have ResetStats take a Workspace reference, fetch the FileSlot once per iteration, and clear the same five members through it. A callee that grabs the global itself would keep the hidden coupling, so I'm passing the workspace explicitly. That also matches the way ResetDataModel and ConsoleDumps::SlotDump are getting a workspace parameter.

The link-state move matters in ComputeSelectionStats. oneUnitOnly is true only if an instrument is connected, the shown unit index is below units.size(), and that unit's ConvId is below 254. When oneUnitOnly holds, a record whose unit differs from the linked instrument's OneUnit marks the selection as mixed. Connected and OneUnit now both come from LinkState, replacing DualComm and DevCommands. The comparisons stay exactly as they are, so mixed-unit detection must behave the same.

Every caller of ResetStats needs updating, the grid stats test setup and teardown among them, and the other references to DualComm or DevCommands in tests also move to LinkState. The existing mixed-units test should keep pinning down three cases: unlinked gives no mixing, linked with a non-converting display unit gives no mixing, and linked with a converting unit where a record differs from OneUnit gives "Mixed units". I'd also assert that ResetStats clears SelStats in the workspace that was passed in.